When several lines arrive in the battle log at once, such as a move report followed by a shuffle and a kill, they crawl in at one line a second. A burst of six lines takes about six seconds to settle, which is slower than play itself. Lines that are still sliding up from below the panel are also drawn, and the panel's edge cuts them in half. A backlog should catch up quickly, with a full burst settled within about two seconds. A single new line should still glide in at the current pace. Only lines that sit wholly inside the six rows should be drawn.

Right now `BoardMessages::Scroll` lowers `scroll_` by `dt * kLineHeight` per frame, clamped at `rest`, the resting offset where the last line fills the bottom row. The speed is a fixed one line a second whatever the backlog. After a `Reset` the offset is 90, six rows' worth, so six lines added together need six seconds to come fully in. The drawing loop in `DrawLog` places every line at `top + kLogLine * j` with nothing skipped, so a line whose position is still past the sixth row gets drawn and is cut by the panel's border.

For the speed, I pick the rate from the remaining distance. When `scroll_ - rest` is more than one `kLineHeight`, the log moves at a new `kCatchUpLines` rate of six lines a second; otherwise it stays at one line a second. A lone new line, or the last line of a burst, still glides in at the familiar pace, and only a real backlog speeds up. I could scale speed continuously with distance, but that makes the timing harder to state and to test. A single threshold gives a clear promise: six lines fall 75 units fast and then 15 slowly, which comes to about two seconds. The clamp to `rest` and the loop that drops the oldest line once `scroll_` goes below zero stay as they are, so the fast rate can never overshoot.

For the clipping, I prefer a query on the log, `LineShows(j)`, which is true when `scroll_ + kLineHeight * j` is no more than `(kVisibleLines - 1) * kLineHeight`. That means the line's top is at or above the sixth row's top, so the whole line fits. `DrawLog` then skips lines that fail it. A scissor rectangle in the renderer would also work, but it would still show half lines, which is the thing to avoid. Keeping the test in `BoardMessages` also makes it unit-testable without rendering. The header comment on `Scroll` needs to describe the catch-up rate as well.

The test should add six lines to a fresh log. Line 0 should not show at first, since it sits at offset 90. After `Scroll(0.5f)` the fast rate brings the offset to 45, so line 0 shows but line 5 does not. After 75 more frames of 0.02 seconds, two seconds in total, line 5 should show and `ScrollOffset()` should be exactly 0.